The document window is laid out from fixed twip positions converted at one fixed pixel rate, and its status labels are forced down to a 7.5 point font. With a larger or different system font, the three read-outs along the top (current line, line total, file size) can crowd or overlap each other, and the text area can slide up under them. I want the window's layout to scale with the form's font like the other dialogs, with the read-outs in order without overlapping and the text always below them, filling the rest of the window.

Right now `makeLabel` creates each read-out and then shrinks its font to 7.5 points, so the labels never follow the user's font. The constructor places `rtfText` and sizes the window with `twipsToPixelsX` and `twipsToPixelsY`, and `sizeHint` does the same for 4680 by 3195 twips. `Resize` moves the read-outs to fixed x positions of 4000, 1700 and 100 twips at y 5. It works out the client size in twips as floats, subtracts 100 and 200, places the text at 60,200 twips, and sets the right margin to the text width in twips minus 400. All of these are absolute conversions that ignore the form's font.

The cause is that twips are being treated as a fixed physical unit. The find and program-launcher dialogs are moving to the shared form-scaled helpers: `setTwipsGeometry` for each control, `layoutForm` for the form, and `formX`/`formY` for positions. I want this window on the same footing. Once positions scale, the forced 7.5 point font is wrong and can go, so the labels take the form's font. But a larger font makes each read-out wider, and fixed slots at 100, 1700 and 4000 can then collide. A fixed top of 200 twips for the text can also fall inside the read-outs' height.

So `Resize` will hand the read-outs to `placeReadouts`. Each one stays at least at its design x, and moves further right only where the label before it needs the room, all on the same scaled row at `formY(this, 5)`. The text's top becomes the larger of `formY(this, 200)` and `readoutsBottom()`. Its width is the client width less `formX(this, 100)`, and its height runs from that top to the bottom edge. I'll work in pixels throughout instead of round-tripping through float twips. The right margin still needs twips for `setRightMargin`, so I'll convert the text width back with `pixelsToTwipsX` and subtract 400. I'd rather keep the read-outs in a row than wrap or shrink them, because the existing test and the window's look expect one row along the top.

For edge cases, the early returns stay. If the window is too small, meaning a negative text width or height, the text keeps its old geometry. The read-outs, though, are still placed before that check, just as they were before. A margin below zero also skips setting the margin. The constructor sizes the window with `layoutForm(this, 4680, 3195, false)`. The false probably keeps it resizable, unlike the fixed-size dialogs, but I need to check what that argument does. `sizeHint` will report the same scaled size through `formX`/`formY`. Once the conversions are gone, the `using` declarations for them can go, and `<algorithm>` is needed for `std::max`.

Tests need updating. `lblCurrLineNo` should sit exactly at `formX(100)`, `formY(5)`. The other two read-outs share that y, sit at or right of their design x, and run left to right. The text's left edge should be `formX(60)`. Its top should be no higher than `formY(200)` and at or below the read-out row plus one line of font height. Its right edge should match the width rule, its bottom should reach the window's bottom, and `RightMargin` should equal the converted text width minus 400. The too-small test should compare the read-out's position with its own earlier value, not with hardcoded twips.

Also worth pinning down: several new document windows in a large main window should each take most of the MDI area, cascade, and stay inside it. That depends on how the sub-windows are sized elsewhere, so it still needs a look there.